The start-tag path keeps a running "ranks rising so far" check for every ranked attribute, even though only the sort needs it. Sorting by rank should instead report for itself when a list is already in order, leaving the order output alone, so that the hot loop gets simpler. The rank/name agreement test must still hold for both outcomes.

Right now the kept-as-received loop in Run tracks `last_rank` and `in_order` for each attribute. It passes `in_order` into `judge_from` and skips sorting when the list is in order. `sort_by_rank` returns nothing and always fills `order`. I want to drop that per-attribute bookkeeping. `sort_by_rank` will scan `keys` for a strictly rising run first. If the run covers all `n` keys, it answers false and leaves `order` untouched. Otherwise it sorts and answers true, and the caller sets `budget_tag.sorted` from that answer. For lists that are not all ranked, `judge_from` rebuilds `in_order` itself from the first `at` rank keys, and `sort_by_names` is still gated on `!in_order`. Lists of zero or one key count as rising.

The test `OrderByRankAgreesWithOrderByName` has to handle the new answer. When `sort_by_rank` answers false, `by_rank` holds nothing meaningful, so the test fills it with list order and then compares it to `by_name`. That pins down the claim that "false" truly means the list was already sorted. I also count the false answers and require more than 1000 of each outcome. That way a bug that always returns true, or always false, cannot pass.